When the device reports an unrecognised valve type, the product page shows a modal "Undefined Vavle type." box that blocks. While it sits open, the rest of the start-up reads stall. The warning should still show, but the link's reply handling and the remaining start-up reads should carry on without waiting for the user to close it.

In mfc_ack, UI_ProductV3 sets the valve radio buttons from the ValveType reply. For any value other than the known cases, it calls QMessageBox::information. That runs a nested exec() inside the link's reply handling. While the user leaves the box open, that handler has not returned, so the next start-up reads are probably held up behind it. Tests that drive the window against a simulated device would see the same stall, or would need a box-answering watcher just to get past it.

I'll build a QMessageBox on the heap with the same title, text and single Ok button, parented to the page. I'll set WA_DeleteOnClose so it cleans itself up, and call open() rather than exec(). open() is window-modal but returns at once, so the handler goes on. The text stays the same, misspelling included, because callers or tests may match it. A short comment will say why exec() is avoided. A test should feed an undefined ValveType during start-up and check that the later start-up reads still reach the device while the box is open.